Exporting a table to .xlsx currently writes every cell exactly as it is. A text longer than a spreadsheet cell can hold, or a number that is infinite or NaN, ends up in a file that other spreadsheet programs reject or complain about. The export should produce a file that every spreadsheet program opens. Over-long texts should be cut to the cell limit without splitting a character, and non-finite numbers should be left empty. The caller needs to learn which cells were altered, by their spreadsheet names such as D4, so the user can be told.

Today writeXlsx walks the table and hands each cell to libxlsxwriter as it is. Text cells go through utf16ToUtf8 and worksheet_write_string. Number cells go straight to worksheet_write_number. Nothing checks the length against kSpreadsheetMaxTextLength, and nothing checks whether the double is finite. The format has no way to write infinity or NaN, so a file holding one is refused by other programs. An over-long string is also past what a cell is allowed to hold. The function returns only success or failure plus an error string, so it has no way to tell the caller "saved, but some cells differ".

I don't want one bad cell to make the whole export fail. The user would lose every other cell for the sake of one value. Instead I fix each offending cell and record where it was. For text I cut to kSpreadsheetMaxTextLength UTF-16 units. The catch is a surrogate pair that straddles the limit: if the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it too, so the pair goes as a whole and the text stays valid UTF-16 for the UTF-8 conversion. A small fitCellText helper returns a u16string_view, so short texts are never copied. A cell counts as cut when the view comes out shorter than the original. For numbers, std::isfinite decides, and a non-finite value is skipped, leaving the cell empty.

To report this I add a SpreadsheetWriteNotes out-parameter with cutTexts and droppedNumbers lists of SpreadsheetCellRef, defaulting so existing callers need not change. I collect into a local and assign it to *notes only after the temporary file is successfully closed and moved into place. That way a failed save never reports notes for a file that doesn't exist. The notes also get a message(path) that builds a user-facing sentence per category. The cells are named the way spreadsheets name them, which means a spreadsheetCellName(row, column) doing bijective base-26 letters plus a 1-based row. Long lists would drown the message, so spreadsheetCellList names the first ten and appends "and N more". message returns an empty string when there is nothing to say, so callers can test it directly. I still need to check the header declares these and that the grid export layer passes the notes through.

For edge cases, the length test is `<=` against the limit, so a text of exactly the limit is untouched. An empty text is still skipped before fitting. A lone low surrogate at the cut point is left as is. Only a high surrogate at the end is ambiguous, since its partner would be cut off. Column naming must be right at the carry: index 25 is Z, 26 is AA, 701 is ZZ, 702 is AAA.

The grid export wrapper needs to accept and forward the notes, and its caller should show message(path) when the notes aren't empty. I'll check where exportGridToXlsx is called from the UI.

Tests should pin a 40000-character text in one cell. The export succeeds, cutTexts names exactly that cell, and the message mentions D4. The file reads back with the text at exactly kSpreadsheetMaxTextLength and the neighbouring cells intact. Further tests worth having: infinity and NaN cells come back empty and are listed in droppedNumbers, a surrogate pair at the limit is dropped whole, and cell names hold at the Z/AA boundary.